The Selko2 scan code sends each device transaction by hand, one step at a time, so a failure is logged and handled differently from one call site to the next. I want one uniform way to run a command, read its status, and move its optional data in either direction, with consistent failure logging. I also want the scanner to remember when a face brings more data than any window allows, so that case can be handled.

Today CSelko2ScanFunc has separate pieces for a transaction: SendCommandNoData, SendData and GetData, plus status reads. Each caller probably chains them itself, checking each step and writing its own log line, which is repetitive and easy to get wrong. I will add one member that takes the caller's function name, the Selko2Command, an optional _FCL_DEVICE_STATUS pointer, and a description of the data phase. A failed step becomes a failed command step, logged under that function name. The data phase is a small struct with an outgoing pointer, an incoming pointer, a length and a failure message. Its defaults of null pointers, zero length and an empty message mean "no data phase", so the common case needs nothing extra. I prefer this over a set of overloads because the call sites differ only in direction, length and message. The status pointer defaults to null for callers that don't need the record. The implementation still has to settle how it treats both pointers being set, or a zero length with a pointer present.

Separately, I am adding a plain bool, m_bFaceOverflow, for a face that overflowed every window. It is not atomic like the transfer flags, so I need to check which thread writes it and where it is reset for each page or scan. Tests should cover the following. A command with no data runs only the command and status steps. A failure in each step returns false and logs the given text. Data goes out from `out` or comes in to `in` for the stated length. The overflow flag is set and cleared at the right points.